Screenshots taken with P can fail quietly. When the picture buffer cannot be allocated, the allocation throws and can take the game down. When the file cannot be opened or written (for example, a folder already has the screenshot's name), the save just returns -1, nobody is told, and a partly written file may stay on disk. A failed screenshot should be skipped while the game carries on. The reason should be reported once in the debug output, even if P is held for many frames. No partial file should be left behind. The next screenshot that can be saved should still be saved.

Right now SaveScreenRect builds the whole BMP in a std::vector sized with the header plus rowBytes times height. If that allocation fails, std::bad_alloc escapes to the caller. After that it opens the path with fopen, writes with fwrite, closes, and returns -1 if any of those steps failed. Nothing records why, and a short write leaves the truncated file on disk. Because the held P key saves a screenshot every frame, logging on every failure would flood the output. So I will keep a file-scope g_notSaved holding the last reason reported: an errno value, or a kNoMemory sentinel of -1 for allocation failure. I only print when the reason changes, and I reset it to 0 after a successful save so a later failure gets reported again.

The reporting helper formats into a fixed stack buffer with snprintf and hands it to WriteDebugOutput. It must not allocate, because it has to work when memory is what ran out. For that reason I use strerror and a char array rather than std::string. I catch bad_alloc around the resize instead of letting it reach the loop, so the frame continues. To make that path testable, a g_failMemory switch forces the throw, and plat::test::FailScreenshotMemory sets it. The testing header declares the setter, and Reset clears it so it cannot leak between tests.

The errno handling needs care. I clear errno before fopen and fall back to EIO when it is still zero. fwrite may set errno, and fclose may overwrite it, so I save errno right after the write. If the write came up short, I report that saved value. If only the close failed, I report errno from fclose. In either case I remove the path, so no partial BMP remains. A zero error also falls back to EIO. When fopen fails because a directory has the name, I expect EISDIR, which is what the test checks. I leave that path alone rather than removing it, because nothing was opened.

The loop test should hold P with memory failing for four frames and expect exactly one "out of memory" line and no file. Then it lifts the failure and checks that a full 54 + 640×480×3 byte file appears. Next it replaces the file with a directory of the same name and expects one strerror(EISDIR) line over four frames. Finally it checks that Escape still quits and the play data is saved at 184 bytes.